Fault injection for tests is baked into the production sources: a special build flag turns on a short array read in SX2ZAHL, and an environment variable presses the left button in MAIN. Test-only behaviour should not live in shipped code. Faults should be arranged from the tests, so the production paths stay clean.

Right now MAIN includes cstdlib only so that, under TARVELLO_FAULT_IN_SX2ZAHL, it can check std::getenv("TARVELLO_FAULT_PRESS_LEFT") after oDlg->show() and post an Activate event for the left part. Sx2Zahl reads ELEMENT(aoSlt, 17) under the same flag to force an error. The result is that the shipped sources carry a second build variant, and a whole-process test drives it through the environment. The runtime is also moving its globals (error callback and nesting, application state, publics, engine fault switches) into one state object that tests can set up directly. With that seam available, the ifdef blocks can go entirely instead of being moved somewhere else.

After the change, MAIN shows the dialog and goes straight into the event loop, and the cstdlib include goes with the getenv call. The error-box path that the old build reached probably needs a test that drives Sx2Zahl or the event queue directly. That still needs a check, along with any build script that defines the flag.